Progressive (multi-scan) JPEGs in a show are packed byte for byte today, so the player has to decode them the slow, memory-hungry way. tarnpack create should store them as baseline JPEGs, converted losslessly with the same pixels and markers. Users who need every file kept exactly must be able to opt out with --keep-jpeg.

Right now RunCreate parses -o and --player, treats any other argument starting with '-' (except "-") as an unknown option, and takes the first plain argument as the show path. Every entry is then copied as it is. The writing side is gaining the conversion: WritePackage takes a WriteSettings with a keepJpeg field, and CreateOptions gains keepJpeg. So on the command line I only have to recognise --keep-jpeg and set options.keepJpeg = true. That check has to come before the catch-all for dash arguments, or it will be rejected as an unknown option. The usage line and the help text also need to describe the flag.

The help text should say plainly what happens without the flag. Multi-scan JPEGs are rewritten as baseline losslessly: the same pixels, with EXIF, ICC and comment markers kept, and the result decodes faster in far less memory. The flag stores every file byte for byte. Tests should check that --keep-jpeg is accepted in any position alongside -o and --player, and that it leaves a progressive JPEG identical to its source. Without the flag the same file should come out baseline, and the summary line should count it.